The FFmpeg RAII helpers cover demuxing and decoding only. There is no owning wrapper for a muxer output context or for an option dictionary. Code that writes media files has to close and free these by hand, and it can leak or leave files open on error paths. I want scoped ownership for both, matching the existing helpers.

Right now the header has unique_ptr deleters for input format contexts, which call avformat_close_input, and for codec contexts, frames, packets and av_malloc'd memory. An output context from avformat_alloc_output_context2 can't reuse FormatContextDeleter, because avformat_close_input is for demuxers. An output context has to be freed with avformat_free_context, and before that its pb has to be closed with avio_closep. That close applies only when the muxer does not set AVFMT_NOFILE. So I'm adding a separate deleter that checks for a null context and a null oformat before reading the flags. avio_closep also nulls pb, so a caller who already closed it is fine. AVDictionary needs av_dict_free, which takes a pointer to a pointer, so it gets its own small deleter too.

Muxing call sites probably need to switch to these aliases, which still needs a look. Options passed to avformat_write_header or avcodec_open2 are rewritten in place, so the DictionaryPtr must be released into a raw pointer and then reset afterwards. Tests should pin down two things: an output with a file closes its file on destruction, and a NOFILE format or a null pointer destroys cleanly.